The swatch widget decides for itself which colour its drawn text takes and keeps its own list of drawn texts, so those rules can only be reached through a Qt widget and are tested from the window-level test suite. The rules should live in the toolkit-independent form layer, where they can be checked without a widget. The window-level tests need to drop whatever no longer belongs to the window layer.

Right now `window::markColour` sits in the swatch source next to a local contrast helper built on `luminance`. It keeps the usual text colour when the contrast with the background is at least 4.5:1. Otherwise it picks whichever of black and white contrasts more, and black wins a tie. `TestForm1::markColourFollowsContrast` calls it directly with `QColor` rows such as black on navy giving white and grey on mid grey giving black. The swatch is turning into a thin shell over a `form::SwatchFace` that holds the colour and texts, and the rule becomes `form::markColour` on colour values. The widget converts with `toColourValue` and `toQColor` when it paints. Once that happens, `window::markColour` no longer exists, so this test cannot compile. Keeping a Qt-side wrapper just to feed it would defeat the point of the move.

So I drop the test and its data function from this file, along with the matching slot declarations. The contrast cases probably belong in a test next to the form-layer function, and that still needs checking. Those tests should keep the same rows: black on white and on yellow keeps black, white on white and grey on mid grey fall back to black, and black on black and on navy flip to white. The accessibility suite's `pickInWords` test goes for the same reason. The border test now computes luminance through the form layer. The other tests here, such as `failureMarkIsLegibleAndStays`, still test through the widget.